The first paint of a full-screen window is slow. Its freshly allocated pixel memory is faulted in a page at a time while drawing, which costs thousands of interruptions and milliseconds. The window's pixels should already be in memory by the time it is first painted, without slowing the game's loading.

Today a window's SDL window is probably made only when it is first shown. The pixel surface is first written during paint, so the kernel faults in each page during that paint. A window that fills the screen is already in its final place when it is moved, so I can realise it in moveWindow. Then I can populate its surface on a std::jthread held in Native::preparing, using MADV_POPULATE_WRITE and falling back to touching each page. I do this on a thread rather than inline so loading is not held up.

The catch is that the thread writes into the surface memory. Anything that reads, resizes or frees that memory must join it first. So I add a static ready() that joins if joinable, and call it in paint, in moveWindow before resizing, and in destroyWindow before SDL_DestroyWindow. A test should check that destroying or moving a window right after it is prepared does not race with the thread.